The convolution test file, like several neighbouring test and source files, does not match the project's formatter style. Some lines run past the column limit, initializer tables are packed by hand, and trailing comments are not aligned. Running the formatter over these files therefore produces unrelated churn, and any real change to them gets mixed up with whitespace noise in review. I want the file brought into the formatter's canonical layout with no change in behaviour, so that a format check is clean and later edits show only their real content.

The file holds the convolution tests: a reference `PlainConvolution` that sums the nine terms, `ClampByte` cases, worked examples for sharpen and blur, a randomized comparison of the fast filters against the nine-term sum, and a check that the two filter speed buttons produce a new working copy. The logic is fine. The problem is layout. The `channel` lambda in `PlainConvolution` sits on one line that is too long. The `ClampByte` cases table and the `sizes` table have hand-chosen column alignment that the formatter would redo. The "step edge" and "single white pixel" cases are bin-packed in a way the formatter rejects. The range-for over the two `Case` values in the filter button test is wrapped differently from how the formatter breaks it.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same group have the same drift: long constructor initializer lists, include order that puts the tested header somewhere other than first, one-line `case` labels, and trailing comments that are not aligned. It makes sense to fix them together so the whole set ends up formatter-clean at once, rather than in pieces that each leave noise behind.

I could hand-tune the tables to look nicer, or turn the formatter off around them. But hand alignment is exactly what drifts, and off-regions spread. Accepting the formatter's output, even where it puts one element per line, is what keeps future edits free of whitespace noise. So I take its result as it comes. For the worked-example cases, an aggregate that doesn't fit on a line gets broken one field per line. Short cases like "one row" stay packed. That inconsistency is the formatter's choice, and I leave it.

The thing to watch is that nothing but whitespace and line breaks changes. The expected values in the tables must stay exactly as they are. That includes the 81, 218, 133, 166, and 28 in the worked examples, the `-2147483647 - 1` spelling in the clamp cases, and the order of the `sizes` pairs that feed the randomized test. The seed of 11 and the distributions must also be untouched, or the random cases would change. The same care applies to the resample tests' near-comparison constants and to the JPEG test's loop over SOS markers. There the `for` header is only being wrapped, and the loop body still belongs to it.

Nothing outside these files needs to change. This does assume the project's formatter configuration is the one these files are checked against. I should confirm that before running it, so I don't reformat against a different style. Reordering includes, as happens in the other test files, can in principle expose a header that relied on something included before it. So the build is the real check there.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suites still pass with the same expectations, and that the formatter in check mode reports no differences for these files afterwards.